Building a movie's palette reports failure through its own result struct, which carries a palette plus an error string that counts as success when empty. Reading movie frames works the same way, through an output picture and an error string passed in. The project already has a common Result type. Palette building and frame reading should report success or failure through it, like the movie writers, so callers handle every failure the same way and cannot read a palette or frame that was never produced.

Right now BuildMoviePalette fills a PaletteResult whose ok() is just error.empty(). It reuses one Picture across frames and passes r.error into ReadMovieFrame, which returns a bool. When a frame fails, the partly filled result goes back with the palette left at its default. ReadMovieFrame now returns Result<Picture>, so I'll make BuildMoviePalette return Result<MoviePalette>. The loop reads each frame into a fresh const Result, returns Failure(frame.error) unchanged when it fails, and counts colours from *frame.value. Success returns PaletteOfHistogram(counts), which converts to the Result. The message text stays whatever ReadMovieFrame produced. I'm not wrapping it with another prefix.

The header drops PaletteResult and <string>, includes engine/Result.h, and its comment should say the build is refused with the whole message to show. Every caller that read r.palette or r.ok() needs a look. The AVI and FLI writers move to Result<> alongside this. A test should pin down two things: a missing frame gives the same message as before, and a good set of frames gives the same palette.